Building an IoParms object is slow. Constructing one opens the full interface configuration, which reads the whole interface tree, even though most resource-string parses never look up an interface. Resource finds also rebuild resources they already know. Parsing and finding should avoid this repeated, unused work.

Today IoParms holds a cvconfig::OrsaConfig by value, so every IoParms construction opens the configuration and reads the whole interface tree. The only consumer I can see is configuredInterface(). It returns early when intfName is empty and ignores the config when givenStore is set. So most instances pay for a store they never touch. I'll make the member a std::unique_ptr<cvconfig::OrsaConfig>, which needs the memory include. I'll create it in configuredInterface() only when no givenStore is present and it doesn't already exist. That keeps the borrowed-store path from ever opening it.

The class has a lot of state, so I still need to check whether IoParms is copied anywhere, since a unique_ptr member removes copyability. Alongside this, doRsrcList should skip resources already found in the manager's list by canonical name, so each find stops re-running the driver. Tests should pin two things: constructing and parsing without an interface lookup doesn't open the config, and a repeated find still returns the same resources.